The mksetup tool's list, verify and extract commands work on a segmented distribution on disk, either a folder or a numbered segment file. They cannot look inside a single-file setup.exe that carries its distribution as a payload, so there is no way to check such a file before shipping it. Verify should accept a setup.exe. It should confirm the payload's CRC-32 and report whether the file is signed and, if so, by whom. It should say whether the signature still matches the file and whether its certificate is trusted. A CA file given by the user can name extra roots to trust.

Today VerifySegmentSet takes a place and a key, makes a scratch area in the system temp folder, expands the set through ExpandSet, and fails if anything was refused. Described prints a place as its directory, base name and ".001", which is wrong for a single program file. With SegmentSetPlace gaining a singleFile field, and SegmentSetAt recognising an MZ program carrying a payload, the reader can already take the segments from the program through TPayloadSegments. What verify still lacks is the whole-file checks. Expanding the segments proves only that each segment reads back. It says nothing about the payload's own CRC-32 or whether the program still matches its signature.

So before expanding, when singleFile is set, I open the program and call LocatePayload and CheckPayloadCrc, scoping the FileStream so it closes before anything else opens the file. Then I call CheckSignature with the CA file. No signature is reported and treated as fine. A broken signature, one that is no longer intact, is the failure case and returns kExitError. A valid signature whose certificate isn't trusted still passes, with the problem text and a hint about --ca-file. An empty signer prints as "an unnamed signer". I assume CheckPayloadCrc throws on a mismatch rather than returning something, which probably needs a look. Described must print singleFile when it is set.

The signature change means callers of VerifySegmentSet and its header declaration need the caFile argument, and the command-line parser must pass --ca-file through. Tests should cover a good single-file setup, one with a flipped payload byte failing the CRC, a signed file altered after signing failing verification, and a file signed by an untrusted root passing with the warning. An unsigned setup.exe and an ordinary disk set should still verify as before.